The search status line ("Pesquisa por …: N pedido(s) em … ms.") prints the order count as a bare integer, ignoring the user's locale. Large counts are hard to read in pt_BR. The count should be written the way the rest of the form writes numbers.

Right now `DemoForm::search()` builds the status text with three chained `.arg()` calls. The first takes the joined list of used fields, or "todos os pedidos". The second takes `resultCount_` as a plain integer, so it has no digit grouping. Chained `.arg()` also has a known weakness: each call substitutes the lowest remaining placeholder. If the joined field text ever contains something like "%2", the next call could fill that instead of the intended slot.

I will format the count with `QLocale().toString(resultCount_)` so it follows the user's locale. I will pass it together with the field text in a single two-argument `.arg()`, which fills %1 and %2 in one pass and avoids that re-substitution. `lastQueryMilliseconds_` stays a separate raw `.arg()`, since a timing figure doesn't need grouping. A test should check that the status text shows the count in locale form, probably with grouping once the count reaches thousands.